The rule for turning a record field into display text (a string as is, null as empty, anything else as its JSON text) is written out separately in two places. It should live once, beside the JSON reader and writer, so every caller formats fields the same way.

Right now the JSON helper source has its own `metin_bicimi` in an anonymous namespace. `ogrenci_adi` and `ogrenci_no` use it. The distribution-record code keeps an identical copy for its `alan` helper. Both copies return the string unchanged, return "" for null, and otherwise fall back to `json_yaz` with its default, non-ASCII-escaped output. Two copies can drift apart. I'd rather export one function from the header next to `json_yaz` than have the record code reach into a private helper. I'll name it `json_metin_bicimi` so it sits with the other `json_` functions.

The two copies have the same body, so moving the definition out of the anonymous namespace and pointing `ogrenci_adi`, `ogrenci_no` and `alan` at it changes no behaviour. A test should check the three cases. A string comes back as is, null gives "", and a number or object matches `json_yaz` output exactly, including keeping non-ASCII characters unescaped.